The thread-start helpers (the ThreadProc and ThreadStarter types and SetThreadStarter) sit in the global namespace, where such generic names can collide with other code. They should live in the project's kelvaro namespace, while existing CreateThread callers keep working unchanged.

Today everything in this file except the anonymous-namespace pieces is global. StartStdThread and the atomic g_starter sit in an unnamed namespace. CreateThread forwards to whatever g_starter holds. SetThreadStarter swaps in a new starter, and a null starter falls back to StartStdThread. I want the starter types and SetThreadStarter inside kelvaro. I am keeping CreateThread at global scope, now taking kelvaro::ThreadProc, so its call sites need no edits. I am not wrapping it as well, because that would ripple through every caller. Since the unnamed namespace will sit inside kelvaro, the global CreateThread reaches the hook as kelvaro::g_starter, which is fine within this translation unit.

The header must declare ThreadProc, ThreadStarter and SetThreadStarter inside kelvaro, with CreateThread still outside it. Tests change with it. The NoThreads stub takes kelvaro::ThreadProc, and calls become kelvaro::SetThreadStarter. SetTimeOfDayReader callers need kelvaro:: too, so that reader probably moves elsewhere and still needs a look. The threadThatCannotStart test should still show that a failing starter's error reaches the status text, and that passing nullptr restores the default so the next job runs.